In the BI-RADS report window, the breast-density and BI-RADS category pop-ups cut off their longer choices. Texts such as "BI-RADS 5 - Highly suggestive of malignancy" and, in French, "ACR3 - Seins denses de façon hétérogène" lose their ends both in the closed button and in the open list. A radiologist should read every choice whole, in English and in French, and after switching the report language. The patient's name in the window title should also be marked as a bidirectional-isolated run, so that a right-to-left name cannot reorder the dash and the date around it.

Today nothing in the BI-RADS window sizes these two combo boxes to their contents. Each one keeps whatever width its layout gives it. Its drop-down list is probably no wider than the button, so long category labels are cut. French is worse than English because its density labels are longer. The fix I plan lives in the shared report-window controller. In loadWindow it walks every QComboBox and fits it, so the list's minimum width and the button's requested width cover the widest item text. That shared step fixes the liver report's pop-ups too, and the colour-dot delegate gets the same treatment for its list inside a narrow cell. Fixing the BI-RADS pop-ups one by one would not.

For the test I check the size hint, not the actual width. The layout hands out only what the screen allows, and a test screen may be narrower than the window, so asserting the real width would fail for reasons unrelated to the fix. I measure every item with the pop-up's own font metrics and require sizeHint().width() and view()->minimumWidth() to be at least the widest one. I also assert that the widest is above zero, so an empty or unfilled combo cannot pass by accident. I run the check for both "en" and "fr", setting the language after opening. Item texts change on the language switch, so whether the fitting runs again at that point still needs a look. If it does not, the French run should fail and show it. Each pass closes the window before reopening.

The window title now wraps the patient's name in U+2068 and U+2069. The existing expectation for "BI-RADS Report – Doe Jane" has to include those marks, and the liver report's title test changes the same way.